Today the log-in request to the gateway starts only once the dialog has been created and activated, so the user waits longer than needed. The entry point should be able to build the form and start its log-in before any window exists, then hand that form to the Qt dialog or the Win32 window. Errors must still be shown over the drawn dialog.

Right now FicheDialog's constructor builds its own TFicheConfigurateurRecupDevis, passing itself as the view together with the endpoint. Because of that, nothing about the form can happen before the dialog exists. The form is being changed so it can be built without a view and given one later through setView. With that in place, the entry point, and the tests that mimic it, can create the form, set the temp and config paths, call startLogIn, and only then build the window. I'll give FicheDialog a second constructor that takes a ready-made unique_ptr to the form. The existing endpoint constructor will delegate to it, so current callers keep working. Once setupUi has run, the dialog attaches itself with setView, and only after that are the buttons connected.

The messages from the early log-in still come through the view. The form should probably keep them until activation, so they show once the dialog has painted, and the dialog tests check that for the missing-config, other-version and token-500 cases. FicheWindow needs the same reshaping. There is also one edge case: a form destroyed before activation must cancel and join the log-in it sent ahead, and do it quickly. The form's destructor covers that.